When the server's TLS certificate fails verification, the question of whether to trust it has to be answered on the spot. Today the check returns its verdict immediately, so asking the person means running a nested event loop inside one of the socket's own signals. The handshake should be able to wait for an answer given later. An answer that arrives after the connection is gone should do no harm.

Today the certificate check is a function returning bool. It is called while the server's certificate fails verification, before anything is sent. The caller must decide before returning, which is probably why the mailbox's questions end up in a nested event loop. The comment on the socket member says that a certificate question runs one. That is fragile. The socket is aborted and reused rather than deleted for exactly this reason, and anything else that reacts during the nested loop runs with a signal of the socket still on the stack. I want the check to receive an answer callback instead. The handshake stands still until that callback is called, immediately or later. true goes on with this exact certificate and false ends the connection with Error. When no check is set, verification failures end the connection as before.

The awkward case is a late answer. The connection may have been aborted or replaced while the question was open. The answer must then be ignored, not applied to whatever the socket is doing now. So the callback probably has to carry some marker of the attempt it belongs to. Callers of setCertificateCheck, probably now in the Connection that owns the session, need their lambdas reshaped to call answer. The socket comment changes too: a question may still be answered inside one of the socket's signals, so the no-delete rule stays. Tests should pin three things. A deferred true resumes the handshake. A false gives Error. An answer given after the connection is aborted or reconnected changes nothing.